Velmora only tells the shared framework its name, so the framework does not know who makes it or which release it is. Presets and preferences need per-product data folders, and saved state should record its version. Velmora should supply those details and keep building against the updated framework.

Today the constructor hands halvex::PluginProcessor only "Velmora". The framework now manages data folders and state itself, and it probably builds folder paths and version tags from a company name and a version. So I pass "Quarno" and "1.1.0" to it. I take the version as given; reading it from build metadata would be a bigger change. createParameters still sets tree.state to a bare "PARAMS" tree. I keep that assignment, but I add a comment saying the framework swaps in its own root once the state managers exist, so nobody treats that tree as the saved root.

The processor header also needs an empty nativeParamChanged override. The base class probably requires it now, and Velmora already reacts to changes through the tree state's parameterChanged, so an empty body is enough. Because the hosted plug-in now writes presets under its data folders, the test runner has to point HALVEX_FOLDERS_ROOT at a "folders" directory inside the throw-away home. A test should check that creating the plug-in writes nothing outside that root, and that saving and restoring state still brings back values such as Mix.